Errors raised after an element has been read point only at a path and a line. This covers gridpoint positions that match no node, items in a sequence that fail validation, and, in related elements, footprint polygons with no area or scripts that fail to compile. When several elements share one line, or the document is minified, the line alone does not locate the offending element. These messages should also carry the column where the element or item starts, as errors reported during parsing presumably do, so a user can jump straight to the problem.

In importContent this element records where it was read: m_readPath from getElementPath(), m_readLine from getLine(), and the DOM node and exchange context. Errors built later use those fields. Examples are the "does not represent a gridpoint" warning, which is marked non-fatal, and report(), which takes a Place from the item locator. Place holds only a path and a line. The locator's at() returns the element's own recorded place when the DOM or context is gone or has changed, or when the index runs past the items it found. Otherwise it builds a frame for the item and takes item.path() and item.line(). The column is never recorded, so every deferred message loses it.

The fix is to carry a column alongside the line. I will record m_readColumn from getColumn() next to the line, add a column field to Place, and fill it in all three returns of at(). In the item case it comes from item.column(), and in both fallbacks from m_readColumn. The stray-gridpoint message and report() then pass it as the new last argument of xml_error_message. I will not re-derive the location from the stored DOM node at report time. The fallbacks exist precisely because that node may be gone or belong to another context, so the recorded value is the only reliable source. The column should default to 0, like the line, for elements that were never read from a document. I still need to confirm that xml_error_message accepts the column argument and how it prints 0.

The same pattern repeats in the footprint polygon element and the scripted-function element. Each has its own m_readPath/m_readLine pair, and those need the matching field and capture. One header also moves its kestrelApi include to the framework directory. Tests should place two items on one line and check that each error names its own column. They should also check that an out-of-range index or a stale context falls back to the element's own column.